The clipboard testing helpers (putForeignContent, setFailingCalls, clipboardAction, reset) drive the platform clipboard singleton directly. Test-only controls such as injected foreign content and forced failures should instead act on an in-process clipboard that tests own. That keeps clipboard tests isolated and repeatable, and keeps test hooks out of the platform backend.

Each helper in the pf::clipboard::testing namespace reaches for PlatformClipboard::instance(). putForeignContent calls edit(mode, ...) and writes whichever alternative the content variant holds, unless it is monostate, under the given MIME type. setFailingCalls, clipboardAction and reset forward to the same singleton. As a result, the failure mask, the recorded action and the reset logic all live on the platform class. I want those controls on an in-memory clipboard that tests can manipulate, so that the platform side does not carry test plumbing. Adding more hooks to PlatformClipboard would keep tests coupled to whatever the platform does.

The helpers' signatures stay the same, so existing tests need no edits. Only the included header, the using-declaration and the class named in each call change to the in-memory class. That class still needs a look to confirm it offers edit, setFailingCalls, action and reset with matching shapes. The public clipboard calls also need to route to it when tests run, or injected content will never be seen. The event thread now clears the clipboard change observer in its destructor, so a reset after shutdown probably must not expect notifications. Tests should check four things: injected content is readable through the public API, a failure mask makes the matching calls fail, reset clears both content and mask, and monostate content writes nothing.